Choosing Quit from the mailer's own menu shuts the program down and unloads the mailer while that menu is still handling the click. This can crash the program, the same way File > Close from the email window's menu did. The shut-down should wait until the menu command has returned.

Today the MailerEvents test QuitFromTheMailerRunsTheShutDown expects `t.f.ended` to be set as soon as `t.Trigger("quit")` returns. That means the shut-down, which unloads the mailer, runs inside the menu command. When the user picks Quit from the mailer's menu, the mailer and its menu go away while the menu is still handling the click. I want the shut-down deferred to the event loop, so it runs only after the command has returned. That matches how File > Close on the email window should behave, where the window goes only once the click is handled.

The test should pin down both halves of this. Right after the trigger, `ended` must still be empty. Then, after running the event loop for a bounded time, `ended` must appear. The test files share one RunUntil, so I include the shared `testing/RunUntil.h` and call `testing_support::RunUntil` with a 5000 ms limit.